The benchmark file repeats the same setup and timing loop twice: once in the per-expression benchmark and again in the long-expression benchmark. Adding a new benchmark means copying the silent prompter, recent results, settings and loop yet again. The two copies can also drift apart. There should be one place that runs an expression repeatedly, and both benchmarks should use it. The measured behaviour and the step-text byte counter must stay as they are.

Right now BM_CalculateExpression builds a SilentPrompter, a RecentResults filled with "0" strings, a default CalcSettings and result/steps strings. It then calls CalculateExpression inside the state loop, wrapped in DoNotOptimize. BM_LongExpression repeats all of that word for word. The only differences are that it first builds an expression of at least 1000 characters by appending "+(12*34-56/7)", and afterwards reads steps.size() into the step_text_bytes counter. Because the long benchmark needs steps after the loop, a plain void helper won't do. I'll move the setup and loop into a helper, calculateRepeatedly, which returns the last steps text by value. The short benchmarks can just ignore what it returns.

The helper takes a std::string_view. That accepts both the const char* from BENCHMARK_CAPTURE and the std::string in the long benchmark without copying. I still need to confirm that CalculateExpression takes a string_view or a const reference it can build from one, so the call still compiles. Returning steps moves it out once, outside the timed loop, so timings should not change. The helper is a plain function, not a benchmark, and it keeps the same locals, so the work measured per iteration should be identical. The check is that all benchmarks still register and that step_text_bytes still shows the steps text from the final iteration.